Asking the app to show its main window (for example from the tray or a second launch) does not reliably bring the frame back. If the window is hidden or minimised it should become visible and restored, and if it is only behind another window it should come to the foreground. Users otherwise think the app did nothing. This should work in all three states and be covered by a test.

ShowMainWindow is what the view calls when the user asks to see the app. For it to be useful it has to handle three starting states of the frame. A hidden window must become visible, a minimised one must be restored rather than left iconic, and a normal window sitting under another top-level window must be raised and take the foreground. If the call only handles one of these, for instance restoring from minimised without activating, or activating without un-hiding, users see no effect. I want the routine to check the current state and apply whatever is needed: show it if hidden, restore it if IsIconic, then bring it to the foreground. Whether the current implementation already does all of this still needs a look while I work on it. The new includes for Input, User and WindowGeometry are probably needed for these calls.

The test opens the view and creates a separate visible popup to steal focus. It then loops over three cases: SW_HIDE, SW_MINIMIZE, and SW_SHOWNORMAL with the other window in front. For each case it pumps, calls ShowMainWindow, pumps again, and expects IsWindowVisible true and IsIconic false. The foreground check is asserted only in the "behind another window" case, since foreground handling is stricter there and that case is the one it is meant to catch. The helper window is destroyed at the end.